Several of the demo's particle effects never stop emitting. The sprite and line elements stream at a constant rate unless a file says otherwise, so dart and gun impacts, hits, the shield block, the muzzle flash, the dart trail and the attack fire keep spraying where they were started. The game deletes an effect, or lets a placement go, only once its last particle has died. These effects therefore pile up, even across a restart. Every effect should end: hits, impacts and blocks as one burst, streams lasting only as long as what they show. Each file should also say in one line what it shows and how it ends.

Today `Sprites` puts in a RATE of "30" and `Lines` a RATE of "20" unless the caller passes its own. A plain number is a constant rate, so an element that keeps the default emits for good. Only darthit, enemyalert and enemyquestion turn that off by passing RATE "0". The rest lean on the default. Both of dartimpact's and gunhit's elements and gunimpact's smoke have no burst at all. The dartshot trail and the enemyattack fire stream forever. gunblock, gunshot and gunimpact's chips have a burst, but the default rate keeps them running afterwards. The eds and laser files already use keyed envelopes that end, at one and three seconds.

The cause is the default itself. An endless stream is the wrong thing to get when a file says nothing, because the game only lets an effect go once its last particle is dead. I could add RATE "0" to every hit and impact, as the three good files already do. But the next effect someone writes would forget it and spray forever again. So I flip the defaults to RATE "0", which makes an element a single burst unless it asks for a rate, and update the helper comments to say so. The explicit RATE "0" in darthit and the two marks then becomes noise, and I drop it.

With the default gone, each element that showed nothing but the stream needs a BURST. The counts I pick are 10 for dartimpact's dust, 16 and 10 for gunhit's blood and drops, and 8 for gunimpact's smoke. gunblock, gunshot and gunimpact's chips keep their bursts and simply stop streaming. The two real streams get envelopes with a last key. The dart trail runs `[{0,20},{1.5,20}]`, because a dart flies at most 50 m at 40 m/s, about 1.25 s, and 1.5 covers it. The attack fire runs `[{0,30},{1,30}]`, a second that the game starts again while the man stays in his attacking state. I should check that the dart figures still match the dart's range and speed in the game code. eds and laser are left as they are.

For the one-line description, `ParticleFile` gains a comment string, and `FileText` writes it as a "# ..." line before `[init]`. That needs a look at the property file loader, to make sure it skips lines starting with '#' and doesn't turn them into a key or a group. Otherwise every file would fail to load. The text should be short and factual, naming the effect and how it ends, such as "one burst" or "a second long". The file's header comment gets a sentence about the new line, and a block comment above the helpers explains why every effect must end.

The edge cases are the awareness marks and the attack fire, which the game restarts while the man stays in his state. A one-sprite burst or a one-second stream restarted that way still ends, and the same goes for a restart after the level reloads. Other parts of the project probably assume effects linger, such as the memory-count jitter that reasons about effects in flight, so those assumptions need checking against effects that now come and go with each shot.

A test should load every generated particle file. For each element it should read the RATE's envelope: a plain zero ends at once, any other plain number never ends, and otherwise the envelope ends at its largest key time. Every end must be no later than the longest emission, the laser's three seconds. Files whose names contain hit, impact or block should have a zero rate, so that they are pure bursts. The test should also check that every file still loads with its comment line.